A per-user install from a tar package replaces its files one at a time. Only the program's own rename is the final step, so a process killed partway, or a running copy, can end up with the new program beside old libraries, or the reverse. The package's contents are also taken as they come: links, FIFOs or devices, and whatever modes the archive carries. Wanted: an update that always leaves a launcher starting one whole version, old or new, with its own libraries. Entries that are not plain files or folders should refuse the package, a failed install should leave nothing behind, and stale versions from earlier installs should be cleaned up at the next start.

Today the installer unpacks the package into `staging` with tar, finds the tree's root, and checks that `program` is an executable regular file. It then syncs everything and renames each file into place in sorted order, with `program` last. Each rename is atomic, but the set of files is not. Libraries outside bin/ change one by one, so a kill between renames mixes versions. Symbolic links, FIFOs and devices pass straight through. File modes follow the archive, and `fs::exists` in `tree_root` follows links.

The prefix already has a layout with versioned folders and a "current" entry naming the one in use, and I will build the installer around it. Each version folder goes in whole beside the running one, and one rename of "current" switches to it. Only then do the bin/ files follow, with `program` last. Swapping individual files more carefully cannot give one switch point; a version folder plus one rename does. The checks run before anything moves. Every entry must be a regular file or folder, a link or a device/FIFO/socket refuses the package, and each file gets mode 0755 or 0644. I pass `--no-same-permissions` to tar and use `lstat` (an `exists_here` helper) so links are never followed. The folder that "current" names must hold the program of the same name.

On failure I remove `staging` and any version folder I placed. On success I also drop version folders other than the old and the new one. The running program's own folder cannot go while it runs, so I add a cleanup function, called at start with the running copy. It removes staging and versions other than the running one and the one "current" names, quietly. Relaunch must start the program "current" names, not the path it was started from, so it needs a change too. Tests should check that a cut archive, a link out of the prefix and a FIFO are refused with their messages. Each refusal should say nothing was installed and leave no staging or downloaded package, and files outside the prefix should stay untouched.